`studnia generuj` in the command-line tool should return a well that is fully usable, for every well type (R1000NG, R1000, R600, J600, R425, J425, J400, J315). Today the generated well has a unit price of zero. It is built outside any project, so nothing can price its elements, which makes the output useless for quoting. I want every generated well priced the way a new project would price it. `studnia sprawdz` should price wells the same way. A height sweep with `--wysokosc` should keep going past heights a type refuses and report an error for each one, not stop.

Right now the CLI helper `nowaStudnia` creates a `TStudnia` with a null owner, held only by the caller. Pricing works by a well's elements walking up the owner chain to reach a project. An orphan well has no chain to walk, so `CenaJednostkowa` in the JSON is probably always zero. Both `studniaSprawdz` and the `jedna` lambda inside `studniaGeneruj` use this helper, so both commands have the same gap.

One option is to pass price data into the well directly, but that would add a second pricing path beside the one the application already uses. I'd rather give the well the context it expects: a small holder that owns a fresh `TProjekt` and puts the well into that project's `StudList`. The well is then priced exactly as in a new project, with every kind priced and no discounts. A related problem is that `TStudList::Add` accepts an owner-less well without linking it into the owner chain. That should change so the list adopts any orphan it receives; otherwise the well's prices don't reach the project until `UpdateOwners` runs. The project-level test that currently expects a zero price right after `Add` has to be updated to expect the real sum.

The height sweep has a few edge cases. J600 with class A15 starts at 1.05 m, so in a sweep of 0.95:1.15:0.05 the first two heights are out of range. The run must still return all five entries, and only the first two should carry a non-empty `Blad`. Each entry's `Wysokosc` must match the requested step closely enough that floating-point accumulation doesn't shift the values. The input `--rz-terenu 102,5` uses a decimal comma and must still parse.

The new CLI test should loop over all eight types with class D400, ground level 102,5, bottom level 100.0, name S1 and three pieces. For each it should check exit code 0 and `HStudni` of 2500. It should also check that the name and piece count come back unchanged, `StudniaOK` is true, `Sygnal` is not `tkBlad`, the price is above zero and there are at least three elements. After that it runs the J600 sweep described above. Separately, the well's undo snapshot drops its accessories (`Dodatki`). I'll write and read them as well, and update the snapshot test to expect the ladder to survive.